The main window has no way to see the printer's live status. Users want a "打印机状态" window for the selected connection, opened with Ctrl+S or from the right-click menu. The same menu should also offer the QR and PDF417 2D-code print dialogs. The status window queries the printer over time while checks are also using the connection, so the two must never talk to the port at once. A message box the user leaves open should not block status updates.

Today the main window's context menu has only the About entry and the traffic monitor. Every check talks to `services.ports` directly. Nothing else competes for the connection, so nothing coordinates access. A status window changes that: its monitor asks the printer on its own schedule, and a check running at the same time could interleave bytes with it. So I give the dialog an `ExchangeGate` member, `gate_`, and a `GatedPortDriver` member, `gatedPorts_`, built from `services.ports` and the gate. `gatedPorts_` is declared after `gate_`, so it is initialised after it. `RunWindowCheck` holds the gate for the whole check, and the status window takes it once per exchange.

Holding the gate for a whole check means a modal `ShowMessage` inside a check would keep the status window frozen while the box sits open. I wrap the `messages.Show` call in `gate_.SetAside`, so the gate is released while the user reads and taken back afterwards. This is cheaper than making every check drop the gate around its messages.

Lifetime matters too. The status monitor uses the gate, and the gate dies with this window. In `OnDestroy` I therefore delete `statusWindow_` first, before stopping the continuous run. `statusWindow_` is a `QPointer`, so deleting it when it is already gone does nothing. The constructor installs the shortcut, and `contextMenuEvent` calls `AddStatusEntries` before the About entry.

The screen test should open the status window and wait until a light reads "no response", since the fake printer answers nothing. It should leave the timed queries out of the compared calls, then open each symbol dialog and press its print button.